Two problems in the metafile window. First, when I press the compact button, the UI freezes with only a wait cursor, and nothing says that work is in progress. The button should show a "please wait" message (Chinese or English, per the language setting) while compacting and then go back to its normal label. Second, if the window closes while a picture is still being decoded in the background, the worker thread must still be cleaned up.

Right now the compact handler only sets a wait cursor around `m_store->compact()`. That call runs on the GUI thread, so the event loop gets no chance to paint anything in between. I'll find the button by its object name "CompactButton" and save its caption. Then I set the localized waiting text and call `repaint()` rather than `update()`, because `update()` would only queue a paint that never runs before the blocking compact. Afterwards I restore the caption, before `reportFailure` can open a dialog. The lookup assumes `buildWindow` has already created the button under that name. That holds, because this handler belongs to the same table.

In `showPic`, the finished handler currently uses `this` as the context object and calls `worker->deleteLater()` inside it. If the frame is destroyed, Qt drops that connection, so the `QPointer` guard never gets to do anything and the thread object leaks. The fix connects `finished` to the worker's own `deleteLater`, so the thread always frees itself. I keep a separate connection with `this` as context for `showDecoded`. Because the frame context cuts that connection off, `QPointer` isn't needed any more. The lambda can also take just `data.size()` and not copy the whole buffer. A test should close the frame while a decode is running and confirm that the thread gets deleted and that `showDecoded` is never called.